When a racer's row appears on the end-of-race results screen, no "Player_Finished_Race" event goes out, so listeners such as the trace writer never learn that a racer finished. Each finish should be announced exactly once, even if the same racer's row is added again. Only the machine that decides the race should announce it. A networked client's rows come from the host, and it must not send a duplicate announcement of its own.

Right now CEndRaceGUI::AddResultRow only guards against duplicates and pushes the racer id into m_rows. Nothing outside the GUI hears about it. I want a finish to be announced from one place, the moment a row is really added. So I'm restructuring AddResultRow to return early when HasResultRow is already true, and to call an optional m_onRowAdded callback after the push. A repeated add then fires nothing. I'm keeping the GUI ignorant of networking and events. The wiring code that already attaches the victory screen's continue handler will also install a callback through SetOnRowAdded. That callback triggers CRacerFinishedRaceEvt only when game.IsAuthoritative() is true. The host tells everyone, itself included, and a client stays silent because its rows are a result of the host's announcement. Putting the authority check in the GUI instead would couple a UI class to game state.

The test should call AddResultRow twice with the same id and expect exactly one "Player_Finished_Race" in the environment's seen events. It should also expect a " finish 42 " line in the trace file. After switching to client mode with SetNetworkMode(true, 0, nullptr), a new row must add no event. Network mode is then restored so later tests aren't affected.